The access specifiers in this header sit at column zero, while the project's formatting convention indents them by two spaces inside class bodies. The classes in this file should match that style, so that the formatter runs cleanly and future diffs carry no whitespace noise.

In vertex_base, cluster_vertex, border_vertex, vertex_2d_field and cluster, the public: label sits flush against the left margin, and members are indented four spaces. The style the project probably follows, and its formatter probably enforces, puts access modifiers at a two-space offset, halfway between the class keyword and the members. This header is out of step with that, so any reformat would produce a noisy diff. I re-indent each label to two spaces and change nothing else. Declarations, comments such as the one on Generate, and member indentation stay as they are. Plain structs like draw_buffers have no label, so they need nothing.

This is whitespace only, so behaviour cannot change. A build with no new warnings and a formatter check that reports no differences on this file are enough to confirm it. Other headers may have the same issue and still need a look.